Callers of SystemLog::write pass bare numbers such as 1000 or 1 as log levels, and the 1000..1007 range is only described in a comment. The support window's problem report logs at a literal 1 with nothing to say why. The levels should be named so that call sites and the priority mapping read clearly and cannot drift apart.

Right now priorityFor checks whether the level lies in 1000..1007 and returns LOG_EMERG plus the offset from 1000. Anything else falls through to LOG_NOTICE. The support window sets kLogLevel to the literal 1, so its lines land on LOG_NOTICE, but only because 1 is outside that range, and nothing at the call site says so. I want a named enum inside SystemLog, running Emergency through Debug with consecutive values from 1000, plus a separate ProblemReport value of 1. I make it an unscoped enum on int rather than an enum class. That way the enumerators convert to int, so callers can pass them to write(int, ...) or store them in an int such as kLogLevel, and priorityFor can compare against the enumerators directly.

priorityFor then uses Emergency and Debug as its bounds, and the support window uses SystemLog::ProblemReport. Behaviour does not change. The point is to keep the enumerators contiguous, so that Debug minus Emergency still maps onto LOG_DEBUG minus LOG_EMERG. A test should check each named level's priority, check that ProblemReport still gives LOG_NOTICE, and check that out-of-range values such as 999 and 1008 give LOG_NOTICE too. Other call sites that use raw numbers probably need a look too.